The test support code has two copies of the same routine for picking an unused loopback port. SmtpServer has closedPort and the vsftpd helper has a private freePort, and the tests call these inconsistently. There should be a single shared helper for this, and SmtpServer should go back to only running the SMTP server.

Right now SmtpServer::closedPort and freePort in the vsftpd support file both do the same thing. Each opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked back through getsockname, closes the socket and returns that port, or 0 on failure. One small difference: closedPort passes sizeof addr to bind, while freePort passes length. The scheduled-run tests borrow SmtpServer::closedPort only to get a dead FTP address, so they depend on the SMTP class for something unrelated to mail. I'll keep one function, unusedLoopbackPort, declared in support/ServerProcess.h since the SMTP and FTP server helpers both sit next to it. Then I'll drop the static from SmtpServer.h along with the socket includes it needed in SmtpServer.cpp.

Next I switch the callers. VsftpdServer::start uses it inside its retry loop. That loop already allows for a port being taken before the server binds it, so the race remains and is still handled. tst_ScheduledRun and tst_ScheduledRunLog need the ServerProcess.h include. The new helper should still return 0 when bind fails, like both old copies. The existing tests then cover it: the FTP server still starts, and the runs against a dead port still fail and get logged.